The capture tests only ever issue one capture call at a time. Nothing checks that several captures running at the same time, on different monitors and regions, each come back with their own correct picture. If connections or shared memory segments got mixed up under concurrency, a call could quietly return a crop of the wrong place. I want a test that runs many region captures at once and confirms every result matches its own region of the screen pattern. That guards the concurrent use the command host is meant to support.

The two_monitors fixture tests preview and minimap captures one call at a time through harness->call. Each capture decodes to an rgba_picture, and pixels_off_pattern compares it against the screen pattern, where every pixel encodes its own screen position. The harness runtime currently has workers_{2}. With only two workers, a burst of simultaneous calls would mostly queue up and would not really overlap. So I'll raise it to 4, giving the test a better chance of exercising truly parallel captures.

The new test launches six std::async tasks. Each requests capture_minimap with a region of width 200 and height 150. The x offsets are 100 + i*250, the y offsets are 40*i, and even indices use the right monitor while odd ones use the left. Each task returns its x alongside the reply. After joining, I pick the matching monitor from listed and expect zero pixels off pattern at chosen.x + x and chosen.y + 40*i. Because the pattern is position-dependent, a reply served from another call's segment shows up as wrong pixels instead of passing silently. I stream the index into the failure message so a failure points at the call that went wrong.

One edge case needs handling first. If a reply fails to decode, decode_reply_image probably yields an empty picture. The current pixels_off_pattern would then loop over zero pixels and report 0, which looks like a pass. I'll make it return at least 1 when picture.pixels is empty, and update its comment to say so. That way a broken image cannot pass this test or any existing one.

I'll also add the <future> include. The regions must stay inside each monitor's bounds, so whether these offsets fit the fixture's monitor sizes still needs a look.